On Linux the serial port layer is too weak about sharing and too silent. The port opens even when another program holds it through a UUCP lock file or has made it exclusive, so two programs can drive one device. Every refusal comes back as the same bare failure, so the operator cannot tell a missing device from a permission problem or a busy port. Closing the port does not leave the device held in reset the way Windows does. Line settings partly inherit the previous user's state, and bytes are silently lost when the output queue is full.

Today OpenPlatformPort opens the device non-blocking, takes a non-blocking flock and then calls TIOCEXCL without checking the result. Every failure returns -2 with nothing recorded about why. The flock only keeps our own programs apart. Anything that follows the UUCP lock-file convention, or that set TIOCEXCL itself, is ignored, and as root TIOCEXCL stops nobody. So before taking the port I check three things: whether a live process holds the UUCP lock, whether the flock is taken, and whether TIOCGEXCL reports the port as already exclusive. Only then do I take all three. A stale or unparsable lock file must not block us. I also want the holder's pid passed back so the operator can be told who has the port.

The reason for a refusal needs to reach the operator, so each early return goes through a small helper. It closes the descriptor if one is open, records a note for the port name and returns -2. The note gets cleared at the start of each attempt. I map open's errno: EACCES, EPERM and EROFS mean permission denied, EBUSY means in use, and everything else means absent. Only a terminal takes a lock. Otherwise opening something that is not a tty would leave a lock file behind when it fails at SetupQueues. The failure paths after the lock have to undo it: release the lock if TIOCEXCL fails, and clear TIOCNXCL and release the lock if eventfd fails. The port object therefore has to carry its name, path and lock path.

Closing should match Windows' serial driver. The break ends, DTR drops, then RTS drops, so the cable latches level 0 and a closed port leaves the device in reset. The kernel's HUPCL would drop both lines together behind our back, so I clear HUPCL in ConfigureLine. The destructor has to clear TIOCNXCL explicitly, because a pty otherwise keeps the exclusive flag after the close. The simulated port should do the same break, DTR, RTS sequence on close so that the sim tests see the same behaviour.

ConfigureLine currently clears some input flags and sets PARMRK, so INPCK and anything else a previous user set survive. I set c_iflag to exactly PARMRK instead. With INPCK clear, a framing error caused by a badly timed 0x00 arrives as a plain byte and is never mistaken for the 0xFF 0x00 0x00 break marker. tcsetattr reports success if any part of the request took effect, so I read the settings back. I check the output speed, CS8, no parity or stop-bit changes, and the exact iflag, and treat any mismatch as the settings being refused. A non-tty in SetupQueues gets its own "not serial" note.

The descriptor is non-blocking, so write can return EAGAIN when the queue is full or output is held, and TransmitChar then drops the byte. I retry with poll for POLLOUT in 1 ms steps and count the timeouts up to a bound, 20 ms, which is a couple of hundred byte times at 115200 baud. EINTR is retried without counting. The ioctls and tcsetattr get EINTR retry wrappers too.

The tests should pin down several things. The lock file name follows the LCK.. convention with the slash in pts/N turned into an underscore, it holds our pid as a ten-wide field with a newline, and it is gone after close. A lock held by pid 1 refuses the open with kInUse, names the holder and is left untouched. Dead-pid and garbage lock files are replaced and the open succeeds. A pty made exclusive by another descriptor is refused, and our own exclusive hold ends with ClosePort. The lock directory should be overridable by an environment variable so the tests do not touch the system lock directory.